The within-locality estimators (Kj, Kjstar, Piij) and the weighted sum over localities each take a flag that decides whether they also write their result to the program's output. So code that only needs a number must say "don't print", and tests must capture output just to keep the console quiet or to check that nothing was written. The estimators should compute and return values only, giving the same results to the bit, and printing should be left to the code that reports results. The test names should also be readable word by word.

Right now Kj, Kjstar and Piij take a trailing boolean, echo, after the distances, the range of positions and the lineup. Weightedwithin takes the same flag and probably passes it on to whichever estimator it is given. The Withinrange test runs each estimator twice, once with echo false and once with echo true, and checks through a Captured object that output appears only when echoing. The subdivision and weighted-sum tests create a Captured object too, probably only so that nothing from the run reaches the terminal. Every real caller I know of, such as Ratios in the permutation code, passes false.

So the flag mixes two jobs in one routine: a pure sum over pairs and a side effect on shared output. Every caller has to pass a value that almost always means "no", and every test has to set up output capture even when it only checks numbers. This also blocks the direction the rest of the code is going. Elsewhere the random generator is now passed in explicitly instead of being global, and verification now gets a Dialogueprinter. Printing that goes straight to a global console from inside an arithmetic routine does not fit that.

I considered a default argument of false. It would shorten the calls, but the estimators would still know about output, and the tests would still need capture for the echoing path. Removing the parameter is cleaner. Whatever wrote the echoed lines has to move to the code that reports them, and I still need to check where that is. The Onelocality test notes that its lines are pinned by the transcript stats-thirty-localities-then-one, so the printed form is still covered end to end and does not need to be checked in this unit test.

The arithmetic must not change at all. Weightedsum checks that each product of an estimator and its locality weight is rounded before the products are added, by comparing against std::fma. It compares bit patterns of Weightedwithin and of s.Ks or s.Ksstar from Subdivisionstats. The one-locality case checks that Kst is exactly +0 and that the between-locality values are NaN. These are exactly the kinds of results that a careless rewrite while removing a parameter could disturb, for example by folding the multiply and add together. So I keep the volatile temporaries in the test and leave the expected values untouched.

Once the parameter is gone, the loop over echo in Withinrange has nothing left to vary. The test becomes three direct checks: Kj and Kjstar compared with EXPECT_EQ and Piij with EXPECT_DOUBLE_EQ, over the same parameter table, including the gap-and-N case and the cases with logs of 2. The Captured objects in the subdivision and weighted-sum tests go away, along with the using declaration. Ratios in the permutation tests and any production caller must drop the trailing false, and the seeded reference test drops its Captured object. The compiler will catch any I miss, because the old signature no longer exists.

While I am touching every test here, I am also renaming the test cases from run-together lowercase, like Meansoverallpairswriteonlywhenechoing, to CamelCase that can be read word by word. The other suites are being renamed the same way. The Withinrange name loses its "write only when echoing" clause, because that behaviour no longer exists. The tests should pin down that the returned values are the same as before, bit for bit where the tests already compare bits.